The render command accepts some invalid scenes without saying what is wrong. A "perfect" flag on a non-sphere object and an out-of-range video_post.render_image value should be rejected with a message naming the offending field. That way users can fix their scene files.

The FaultyScenesNameTheField test in RenderCommandTest already pins error messages of the form "path: reason", such as "camera.fov: must be a number" and "objects[0].link: missing". Two scene mistakes are probably not caught yet. One is setting perfect on an object that is not a sphere. The other is giving video_post.render_image a value outside 0 to 1. The scene validation needs a look to confirm where these checks belong. The aim is for them to report through the same field-path mechanism, not some separate error path, so that the messages stay consistent.

The test should fix the exact text. For a cube with "perfect": true, the message is "objects[0].perfect: only a sphere renders perfect". For render_image 2, it is "video_post.render_image: 2 is outside 0 to 1". The second message echoes the bad value and states the allowed range. Whether the bounds are inclusive at 0 and 1 still needs checking against the parser. The new cases go in the existing table just before the malformed-JSON case.